When a HEIC photo is converted to JPEG and its metadata is kept, the carried-over Exif lacks the pixel width and height that a JPEG's Exif must state. The output therefore fails metadata validation. Such JPEGs should validate cleanly, like those converted from other formats.

Today the conversion test exempts HEIC sources from the validation-warnings check. The reason is that the HEIC Exif rides in a JPEG made for it (the `heifExifCarrier`) and is kept exactly as that block stores it. That block, as libheif gives it, has no ExifPixelXDimension or ExifPixelYDimension. The PNG path already fills in those size tags through a checked edit in `settleCarriedPng`. So I'll pull the in-memory edit out of that function into a shared helper and add a `completeJpegPixelSize` that reads the finished JPEG. It inserts only the size tags that are missing, taken from the image's pixel dimensions. It does nothing when there is no Exif or when both tags are already present. `encodeJpeg` calls it only when a carrier was used, and a failure fails the photo with a reason rather than silently dropping metadata. `settleCarriedPng` no longer needs its source argument.

The test then drops the `.heic` exemption and demands no validation warnings for every source. It still checks that the kept tags match and that ColorComponents is 3.